The tethra link server exits once no client holds a connector or the shared object. Its shared state is lost between one-shot clients, so a value set by one `tethra` CLI call is gone by the next. Users want a `--stay` option that keeps the server and its state alive until the session bus goes.

Right now `anythingHeld()` counts only the clients' entries in `m_connectors` and the holders in `m_objects`. When both are empty, the idle timer runs out after the linger and the server quits. That drops the shared object and its values. A client that sets `Band` and exits therefore leaves nothing behind for the next one. The simplest way to keep it alive is for the server to hold a connector of its own, created through `VarnexConnector::create` on `m_module` like any other. It stays outside `m_connectors` so it never shows up as a client. I could suppress the idle timer instead, but then the shared object would still be released, and the state would go with it.

I store it in a `m_ownConnector` unique_ptr. `keepState()` is idempotent: if the connector already exists it returns ok. On success it stops `m_idleTimer` and otherwise passes the failure code back, so main can exit with "cannot hold the shared object". `anythingHeld()` must treat the own connector as held, or a later sweep would re-arm the timer. Main moves to QCommandLineParser to add `--stay`. The test starts the server with `--stay`, sets a value with the CLI, and waits past the linger. It then checks that the server is still running and that `get` returns 7.